A phrase-prefix query is not counted against the limit on distinct clauses. Today only a flat boolean query's own clause list is checked. A phrase-prefix query, alone or nested in a boolean query, can open many postings cursors per segment. Memory can then grow far past what the limit is meant to allow. Such a query should be refused as "Query too large" before any weight is built.

Today BooleanQuery::weight only counts its own distinct clauses. A nested query that fans out into many cursors counts as one. For a phrase prefix, the weight opens a cursor for every complete term, plus one for each expansion of the prefix range up to `max_expansions`. So a large `max_expansions` escapes the cap entirely. I am giving every query a `cursor_count` and checking it at the start of `weight`. For PhrasePrefixQuery the count is the number of phrase terms plus `max_expansions`. That is an upper bound, and I can compute it in constant time without reading the term dictionary, so the query is refused before any expansion happens. A lone prefix with no complete terms collects its range into a bit set, so it counts as one.

PhrasePrefixQuery::weight then needs to call `check_query_size(cursor_count())` before anything else. The docs say so. The edge case is the comparison: a count equal to `MAX_DISTINCT_CLAUSES` passes, and one more is refused. Tests should cover that boundary with `max_expansions`. They should also check that a lone prefix with a huge `max_expansions` still passes, and that a boolean query containing phrase prefixes sums their counts.